The phone book form decides the editing rules itself, spread across its button and edit handlers: which nodes may be deleted, where a new data line goes, how a data line moves, which image an edited line gets. Each handler also has to remember to mark the book as modified. None of these rules can be tested without the widgets. The rules and the modified flag should belong to the phone book document, and the form should only prompt and select. Separately, saving reports its result as 2 or 0; it should be a plain yes/no.

Today TFormRubrica holds the rules inline. BTN_CancellaClick beeps when the node's level is at or above LevelGroup, then calls book().remove and setModified. AlberoEdited always sets the image from InfoImageIndex(text) and marks the book modified only when the text differs. PhoneBookModel::setData then calls setText after the handler returns. AggiungiInfo falls back to BTN_AggiungiClick at LevelSurname or above. It picks the first-name node or the info line's parent, pre-fills the prompt with the info line's text, trims the answer, drops it if empty, appends it with its image and marks the book modified. moveInfoLine bounds-checks the neighbour row, swaps text and image, selects the neighbour and marks the book modified.

Every path repeats setModified, and the level checks are tied to the form. I want the document to expose the operations: whether a node can be removed, which node is the target for new info, the initial prompt text, and add, remove, edit and move. Each operation handles its own modified flag. The form keeps only the beep, the prompt, setUpdatesEnabled and selection. moveInfoLine gets back the moved node, or null when nothing moved, and selects only in that case. Leaving the checks in the form and moving only setModified would still leave the rules untestable.

Edits are the subtle part. Once the document's edit operation files the text itself, the model must not call setText after the handler, or the text is set twice and the "changed?" comparison must happen before either write. So setData calls setText only when no handler is installed, and the EditHandler comment needs to say the handler files the text. The edit must still update the image even when the text is unchanged, and must mark the book modified only when the text really changes. Adding info must still trim and ignore blank input.

Tests at the document level should cover these points. Removal is refused at group level and above. Info goes to the first name, or to the info line's parent, and there is no target at surname level or above. A blank or whitespace-only addition leaves the book unmodified. Moves past either end return nothing and leave the book unmodified. An unchanged edit refreshes the image without setting the modified flag. Separately, SavePhoneBook becomes bool, and the saved == 2 test in FormClose becomes a plain truth check. Any other caller comparing against 2 needs a look.